Graph windows can be opened, but the main frame has no way to act on them. Copy stays disabled when a graph window is active, and nothing lets the user export a graph's data or an image of it. Graph windows should take part in Copy and export, the same way list and text windows already do.

Today the main frame can resolve the active chart view, the active text view via ActiveTextView, and the active list. The text and list accessors cast the active window to COutputFrame and then check the type of its ActivePane. No accessor does this for graph panes. So RefreshEditStates cannot enable Copy for a graph, and the planned graph data and image export commands and the graph viewing handler have nothing to target. I will add ActiveGraph next to ActiveTextView, following the same pattern: cast the active window to COutputFrame, then dynamic_cast the active pane to CGraphBase. It returns null when there is no output frame or when the pane is a list or text pane.

The header needs the declaration and a forward declaration of CGraphBase, plus the CGraphBase include here. The menu tables, the NeedsDocument set and the Copy enable condition have to use it. Graph windows are also COutputFrames, so the list test that finds the first output window now has to check for a CListBase pane. Tests should pin that ActiveGraph is non-null only when a graph pane is active, and that Copy is then enabled.